The proxy type chosen with -e is stored as a bare 2, and callers compare against that literal in several places, next to other unexplained numbers for VPN flags and tunnel type. Give the value a name so the meaning stays clear and all uses stay consistent.

Right now CommandlineOptions::proxy_type defaults to 0, and the only hint that 2 means "outside HTTP proxy" is a comment on the field. In the connect code, BuildVpnStart and Connect both check opts.proxy_type == 2 directly. If either literal drifts from the other, the proxy gets configured in one path but not in the other. I'll add an inline constexpr int kProxyTypeOutside = 2 in the tunpilot namespace, next to the options struct, so the header that defines the field also defines what it means. I'll point the field's comment at it too. I'm keeping proxy_type as an int and not switching to an enum, because that keeps the struct layout and the parsing code the same.

The other work goes in the same pass. Both proxy comparisons switch to the constant. The raw stop and start flag masks, the 0x800000 verify bit, and tunnel_type 1 get their named equivalents. A test should pin that -e still yields 2 and that both paths still treat it as the outside proxy.